In the test fixture's screen-grab helpers, capture and render repeat the same WM_PRINTCLIENT-into-DIB code line for line. The only real difference is that capture pumps the message loop first. The duplication makes it easy for the two to drift apart, with fixes landing in only one copy. Both helpers should share a single implementation while keeping their current behaviour. The comment on render should say plainly what it captures.

Right now capture calls pump_a_little and then does everything itself. It reads the client rect, builds a top-down 32-bit BI_RGB DIB section on a DC compatible with the screen, and sends WM_PRINTCLIENT with PRF_CLIENT. It then flushes GDI, copies the r.right by r.bottom pixels out, frees the GDI objects, optionally reports the width, and masks each pixel to 0xFFFFFF. render begins with the same GetClientRect and, as far as I can tell, repeats the same body without the pump. I still need to confirm that render's remaining body really matches, especially the 0xFFFFFF masking and the width out-parameter. If it does, capture can pump and then return render(width).

I'm having capture delegate to render rather than the reverse, or pulling out a third helper. render is already exactly the "paint without pumping" primitive, so making it the base adds no new names. I'll also reword render's comment: it returns the client area as WM_PRINTCLIENT paints it, and pending changes stay unpainted because the loop isn't run. Callers should see no change. A quick check is that existing pixel comparisons through both helpers still pass, and that capture still reflects state changes that are queued before the call.